Run settings (working directory, file names, model program, time limit) live on the document today, so the case model carries run state it should not own. I want the run job to own its settings, which the GUI's run controller can keep between runs of one case. That way the last run's files stay readable, and the document describes only the case.

Today CPlumexDoc owns the run machinery. It has RunSettings(), PrepareRun, ApplyRun, the input writers, the result readers and a run-progress pointer. RunPlan holds a shared_ptr to CRunSettings so the working directory outlives a document that is closed while its run ends. The settings header comment still says the private directory is made for "the document" and removed with it. Once the document stops holding settings, that description is wrong.

I'm moving ownership to CRunJob. It takes an optional shared_ptr to CRunSettings and makes fresh settings when given null. It also holds the plan and the progress meter. The GUI's run controller can keep the shared settings between runs of one case, so the last run's files stay readable. I'm not keeping the pointer in RunPlan: the plan should only name jets by identity. This header only needs its comment reworded: the directory belongs to the settings, and whoever shares them decides its lifetime. Isolation between cases and running copies must still hold. A test should pin down that two jobs with null settings get distinct 0700 directories, that a shared settings object keeps its directory after a job is destroyed, and that it is removed once the last holder lets go.